A running copy can now receive commands from a second launch, such as --configure, alongside the tray icon's clicks and items chosen in a menu the host draws. These must not pile onto each other. A command that arrives while the popup menu is open, or a click on the icon while a command's window is open, should not start a second thing. It should only bring the open windows back. Once either finishes, nothing may stay marked busy, so later clicks and commands work as before.

TrayCallback already has one rule for the icon's messages. While the menu it shows is open, another click only calls the bring-back callback. Its run entry point puts host-menu choices under that same rule. The existing test, hostMenuChoicesWaitForTheOpenMenu, pins down only one direction. A run requested from inside the show callback is held back and brings windows back once, and a later run goes through. It never checks the reverse case, a click arriving while a run is in progress. It also never checks that the busy state clears after a run, only after the menu.

The program now routes remote commands through runCommand, and --configure goes through the same run path. So the rule has to hold both ways, and I want the test to say so under a name that covers commands in general. I'll make the show callback ask to run configure only the first time, and configure send a LeftButtonUp only the first time. That gives me each case once without recursion. After the first click, shown is 1, configured is 0 and broughtBack is 1. After a direct run, configured is 1, shown is still 1 and broughtBack is 2. Then a RightButtonUp and another run must bring shown and configured each to 2, which proves neither path left the callback stuck busy.

I have to confirm that TrayCallback's run really marks itself busy around the function and that handle respects that. If it only guards the menu, the test will expose it, and the busy flag must be shared by both paths and reset even when the inner call hits the guard. The declaration in the private slots is renamed to match.